Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, array initializers pack many entries onto one line, and some short member functions are written on a single line. Anyone who runs the formatter gets unrelated whitespace churn, and reviews of real changes get noisy as a result. The wanted outcome is that these files match what the configured formatter produces. The code's behaviour and every test's meaning should stay exactly as they are.

In the store test, `MalformedFieldsAreRefusedBeforeWriting` builds its `traders` table of `Case` entries with several entries per line. The `writeFile` call in `AListThatCannotBeReadFailsClosedAndIsNotChangedHalfWay` also passes its whole properties text on the same line as the call, which exceeds the limit. The same drift shows up elsewhere. There are long `writeFile` and loop headers in the trader-deletion test and long `std::string` lists in the profile test. The hostile-request test has a long `EXPECT_EQ`. The server-port rewriter has a misaligned comment and long expressions. The emulator helper has an argument vector and two one-line `faultOn`/`faultOff` bodies.

I want the formatter's own output here, not hand-wrapping, so that future runs are a no-op. For the store test that means one `Case` per line, with the explanatory comment kept where it is, between the plain-malformed group and the names that would not read back. The long properties string moves to its own line after `writeFile(path,`. I have to be careful that no string literal is split or altered. The embedded `\n`, `%HOME%x` and tab cases must stay byte-for-byte identical, because they are the whole point of those tests. The entry order and the expected `rc` of 5 also stay unchanged.

Nothing semantic changes, so the check is that the build still compiles and every existing test passes with the same results. A useful second check is running the formatter again over these files and confirming it reports nothing left to change. No new test is needed, since nothing in behaviour moves.